Opening a translated table from the command line gives no way to name the table it was translated from. Translators who start the program from a script or file manager should be able to say `--reference ORIGINAL` alongside FILE, so the original opens beside it for comparison.

The CommandLine struct carries the action, the FILE, an error message and the --female path. The usage comment lists only `lexicarta [FILE]`, `--female FEMALE FILE`, `--help` and `--version`, so there is nowhere to keep a reference table. I add a `reference` string beside `female`. It holds an absolute path and stays empty when the option is absent, so callers can test for emptiness instead of adding a separate flag. I also rewrite the usage comment to show both options as optional around an optional FILE.

The parser needs to accept both `--reference X` and `--reference=X`, and it resolves a relative path against the working directory the same way FILE is resolved. A missing value is an error naming '--reference'. A reference without FILE is also an error, since there is nothing for it to belong to. Callers change too: the window manager's start gains a reference parameter. Tests should check the resolved path for each form, empty when the option is absent, and both error messages.